Saving a gallery picture into Documents keeps whatever a successful request returns. If the server answers 200 with an error page, or the picture arrives cut off, that junk is written to disk under the picture's name. Later calls then find the file and return it as the saved image. Only real, decodable pictures should be saved or reused, and anything else should count as a failed download.

Right now `saveImage` turns the URL into a relative path under Documents. If a file already exists at that path, it returns it without a request. Otherwise it sends a synchronous request, rejects a failed response or a status outside 200–299, and writes the body with `QSaveFile`. Nothing checks that the body is an image, so a 200 HTML page or a truncated PNG is kept and then reused forever. I'll decode the body through a `QImageReader` over a `QBuffer` and save only when `read()` gives a non-null image. I'm not using `canRead()` for the body, because it only looks at the header, and a cut-off file still has a valid header. For a cached file I'll add `QImageReader(path).canRead()`, which is a cheaper check, so a file that is plainly not an image gets fetched again rather than returned.

The tests have to serve real pictures now. Payloads like "JPEGBYTES" or "X" would be rejected. They should also pin down two new failures, each returning empty: a 200 HTML body and a PNG cut after its first 20 bytes.